In the calendar import review, keyboard users get a broken Tab order. The member check boxes in the recipients list and the event cards are rebuilt whenever the data changes. After a rebuild, Tab no longer moves through them where they sit on screen. They land at the end of the window's focus chain instead. Tabbing should follow the visual reading order again after every rebuild.

In `refreshRecipients`, the member check boxes are cleared and made again under `recipientsBox`. In `refreshCards`, `CalendarImportCard` widgets are either reused or made new under `cardsBox`, then put into the layout in the shown order. Qt appends each newly created widget to the end of the window's focus chain. A box or card made after the screen was built is therefore reached by Tab only after everything else. A reordered card also keeps its old chain position. The layout order and the Tab order drift apart.

The document stage and the personal calendar day view rebuild lists the same way, so I am adding one shared helper to the calendar helpers, `orderCalendarTabs(anchor, containers)`, and not hand-written `setTabOrder` chains in each place. It gathers each container's tab-taking controls and threads them after the anchor's place in the chain. For recipients the anchor is `allMembersButton`, so the member boxes follow it. For cards the anchor is `cardsBox`. Cards are reused, so I only reorder when a card was newly made (a `made` flag) or the order changed (`sameOrder`). This avoids rewriting the chain on every refresh. `focus.restore()` still runs after the reorder. A test should tab from `allMembersButton` through the member boxes, and through cards after paging or searching, and check that they follow layout order.